When focus moves between the game's windows and dialogs, the application's activation waits on a fixed one-second timer before it counts a loss. A slow window manager can take longer than that and cause a spurious deactivation. A real loss, meanwhile, is reported late. Activation should instead follow what actually happens to focus.

Today FollowActivation starts a kFocusSettleMs timer (1000 ms) whenever no top level is active while the application still is. DeactivateWhenSettled checks again when the timer fires. The timer guesses how long a hand-over takes. A manager slower than that deactivates us in the middle of a hand-over, and every genuine loss is delayed by a second. I would rather record the hand-over itself. A window that is shown or presented gets marked as awaiting the keyboard. While such a visible window exists, a loss is ignored. Once any top level becomes active, every mark is cleared, because otherwise a window the manager never focuses would hold the activation forever. With no mark present, a loss counts at once.

This header declares the three entry points the other files need. DesktopAwaitKeyboard is called on map. DesktopPresent replaces gtk_window_present. DesktopHoldsOrAwaitsKeyboard lets ReturnKeyboardToOwner also hand focus back when a window is hidden before the keyboard ever arrived. Tests should cover four cases: a slow hand-over keeps us active, an immediate loss deactivates, a window closed while still awaiting releases the hold, and a never-focused window stops holding once another gets focus.